The engine header's layout has drifted from the project's formatting conventions. Trailing doc comments on the fields of the engine state and engine context structs are padded into wide columns that don't match how the formatter aligns them. The RunEngine declaration wraps its parameter list in a different place than the configured line width would choose. Other headers and sources show the same drift. The wanted outcome is that this header matches what the formatter produces, so a formatting check passes and later real edits don't come with unrelated whitespace noise. No behaviour, signatures or comments should change.

The header declares EngineState and EngineContext, plus entry points such as StartCalculation, HalfWidthCalculationFields and RunEngine. Several members carry trailing doc comments whose padding has been aligned by hand across runs of lines. For example, firstRunDone and startAnimation share a column with strictness even though the longer recorded vector line sits between them. The formatter does not align that way. It lines up trailing comments only within consecutive runs, so its column follows the longest declaration in each group. The RunEngine declaration breaks after level, where the formatter's line limit would instead fit int& levelled on the first line and put only std::string& stats on the continuation.

The cause is simply that these lines were written or edited without running the formatter. The fix I'm choosing is to apply the project's own configuration to the file rather than hand-tune spacing. Hand-tuning is what produced the inconsistency in the first place. The companion edits in other files make the same point: the TourStep and HelpPress comment columns, the include order moving app/toolspages.h ahead of the engine includes, and long calls rewrapped at a wider width. Those are all formatter output, so this header should get the same treatment in the same pass to keep the tree uniform.

The edge cases are about keeping content intact. Every comment text must stay byte-for-byte, including the Chinese strings such as the level-by-level check messages, which sit in unchanged lines anyway. Member order and default initialisers must not move, because EngineContext is brace-initialised positionally in ProcessEngineContext. Reordering anything there would silently change which value lands in which field. The levelByLevel pointer with its preceding block comment, and the block comments before writeBackCustomGrades and the custom species store, are not trailing comments, so they should stay as they are. RunEngine's parameter types and order stay identical, so callers and the definition are unaffected.

Nothing else needs to change for this file to compile. Because only whitespace moves, the ABI and the semantics are the same. The other files touched in the same sweep are likewise layout-only. The one non-whitespace effect among them is the include reorder, which depends on those headers being self-contained. That is probably already true, but it is worth a build to confirm.

There is no behaviour to test here. What should pin this down is running the formatter in check or dry-run mode over the tree and having it report no differences, ideally as a CI step so the drift cannot come back. A normal build plus the existing tests, including the fuzz target that re-parses fields through ParseCalcInput, should confirm that nothing beyond whitespace moved.